The main window's File menu is bare. There are no keyboard shortcuts for open, save, print or quit. There is no plain "save" next to "save as", and no list of recently used wing files. File dialogs and the PDF fallback don't remember where the user last worked. Nothing tells the user that a save succeeded. Switching language doesn't reach Qt's own built-in texts.

The Qt window should support all of this: familiar shortcuts, a recent-files section in the File menu, a status line after commands, dialogs that start in the documents folder or the last-used folder, and locale-aware standard texts. The goal is for the program to behave like an ordinary desktop application.

Today the Qt MainWindow implements the ui::Dialogs, ui::Printing and ui::Window interfaces. None of them can report a documents folder, list recent files, accept a PDF folder or show a status line. The Qt translators for a chosen locale are never installed. The interfaces now gain documentsFolder, showRecentFiles, usePdfFolder and showStatus as pure virtuals, and CaptionTarget probably gains useLocale. The header therefore has to declare overrides for all of them or the class stops compiling. The FakeWindow test double gets the same overrides: it records the recent files, the PDF folder and the status, and returns a fixed documents folder.

Most of the bodies go in window_files.cpp to keep the header thin. usePdfFolder is trivial, so I store it inline in pdfFolder_. systemPrintDestination now takes a folder and falls back to the documents folder when the given string is not a folder. That means an empty pdfFolder_ correctly means "use the default". For the recent files I keep fileMenu_ and the separator above Quit, quitSeparator_, so entries can be inserted before it. The QActions go in recentItems_, so the old entries can be removed on each refresh rather than piling up. This is simpler than a dedicated submenu and keeps the list visible in the File menu. The translators are owned as unique_ptrs in a vector so they can be removed and replaced when the locale changes.

Shortcuts raise a conflict. The input fields have their own key filter, which probably swallows keys such as Ctrl+S before the menu sees them. So I add isMenuShortcut, which compares a key event against every menu-bar action's shortcut and ignores empty ones. The filter can then let those keys through. Edge cases: an empty recent list should leave only the separator. Paths must survive conversion, which is why there is a toQString helper. The status bar needs an object name so tests can find it.

Tests should pin down several things. After a save, the status text should equal the "saved" message. The recent list should be newest first. usePdfFolder should receive the start folder before printing. The no-printer question should name the folder. In the Qt layer, Ctrl+S should reach the menu even while a field has focus.